When a text stream's first write in another encoding cannot read or set its position, the write goes on without saying so. It skips the byte-order mark and may write at an unknown place, yet reports success. Separately, a write or close that fails on a file opened as the next version leaves that version's empty placeholder in the folder. Any position failure on a stream that does have positions should reach the caller. A pipe, which has no positions, should still write without a mark. No failed write should leave a half-made version behind.

Today `settle_from_file` returns only a `FirstWrite` value. Standard streams, a non-zero answer from `pfa_method_get_position`, a failed `PfaUnwindFile`, and a failed `pfa_method_set_position(p, 0)` all collapse into `NO_MARK`. At the end, the call that puts the stream after the mark with `pfa_method_set_position(p, s->bom_length)` has its result thrown away. The rule "no mark goes in and the file stays where it was" therefore covers two different cases. One is a stream that honestly has no positions. The other is a stream whose position call just failed. In the second case `settle_first_write` goes on writing, and the caller hears success even though nobody knows where the bytes landed.

I'll make `settle_from_file` return a status and hand its verdict back through a `FirstWrite*` out-parameter that starts as `NO_MARK`. The important line is between "has no such method" and "has it but it failed". For the first position query and for the unwind, `PFA_NO_METHOD` still maps to `PFA_OK`, so a pipe or a positionless type writes as before with no mark. Every other failure is returned. After the first query has succeeded, the stream clearly has positions. From then on, a failed second query, the seek to 0, or the final seek past the mark is a real failure and goes back unchanged.

For pipes to fall on the right side, the standard file system's get-position has to report ESPIPE as `PFA_NO_METHOD` rather than `PFA_FAILURE`; that belongs with this work. `settle_first_write` then returns the status before looking at `s->prepared`. Its comment should also say that the new file's mark is flushed, so it is in the file before the lock is released. The head read stays best-effort: if it fails or reads nothing, the verdict stays `NO_MARK`, which is what the earlier code did.

The second half is cleanup. Once the write can fail more often, a file opened with `PFA_VERSION_NEXT` keeps its placeholder, which `pfa_claim_version` created with "wx", even when nothing of the caller's got in. I'll move the body of `pfa_write_file` into a `write_checked` helper in an anonymous namespace. The wrapper then calls `pfa_drop_claimed_version` on any failure except `PFA_BAD_ARGUMENT`. The early argument checks return before the helper runs, so they never drop anything. Inside the helper, `PFA_BAD_ARGUMENT` probably means text that ends partway through a character, which loses nothing already written. Dropping the version there would destroy a good file, so it is excluded. Doing this once in the wrapper is simpler than adding it at every early return in the conversion loop.

The drop has to know whether this open made the version. So `pfa_claim_version` reports `made`, `pfa_fopen` stores it in `p->stream->claimed`, and the fopen failure paths delete the placeholder. That includes the open-handler and no-memory paths. `pfa_close` drops the claimed version when its close or flush fails. `pfa_drop_claimed_version` clears `claimed` before deleting, so a later failure cannot delete the file a second time.

The fault test needs to pin down several things. A new text file written where position reads fail must be reported as failed. A file that already existed must keep its content. A pipe must still be written with no mark. For this, `at_every_call` gets an optional list of entries to fault, so position calls can be targeted as well as the writing ones. After every run it should check, through `leaves()`, that the folder holds exactly the expected names and no leftover version.